Writing the prize records is slower than it needs to be. For every prize, each field goes through building a general value and encoding it: the serial, place and number are converted to floating point and rounded, the amounts go through the cents-to-value conversion, and the mode and seller texts are copied into new strings. With many prizes per run this per-field overhead adds up. I want the records and the per-mode and per-seller totals produced faster, with output that stays byte for byte what it is today, including for odd field definitions and values that are too wide for their field.

Today PrizeRecords::plan appends a record to the write plan and fills it through a small lambda that calls rt::dbf::encodeField with an rt::Value for each slot. The serial, place and number become rt::Value::number with zero decimals, the stake and amount go through centsValue, and the mode and seller become rt::Value::text, which copies each string. Every number then passes through the double path in the dbf encoder, which rounds with roundTo, scales and checks the range before writing digits. The inputs are already whole numbers and whole cents, so most of that work is spent recovering what we started with. PrizeTotals::add also takes const std::string references, so callers that hold only a view have to build a string first.

The dbf encoder already has a digit writer inside numberDigits. I am splitting it out as writeUnits and exposing encodeUnits, which writes an integer count of units at a given scale straight into an 'N' field. It refuses when the field is not numeric, when the field has fewer decimals than the scale (rounding stays with encodeField), when the digits do not fit, or when the magnitude reaches 1e13 units, where roundTo's allowance for binary noise could move the value. A refusal writes nothing, so in plan I fall back to encodeField with exactly the value it gets today. That keeps every overflow and type mismatch handled by the existing code rather than by a copy of it. Rewriting numberText to be faster would touch every caller, so I am keeping this change to the prize path.

In plan, putWhole handles place and number, and putCents handles the stake and amount at scale 2. The serial is a double, so it only goes the direct way when it equals its floor and its magnitude is below 1e13. Anything else, including NaN, keeps the old encodeField call. One case still needs a look: a serial of negative zero is cast to 0, and I have to confirm that encodeField writes the same bytes for it. For text, putText copies the bytes, truncating or padding with blanks to the field length, but only when valueTypeOf says the field is Text. Otherwise it hands the text to encodeField as before. I still need to check that encodeField truncates and pads a text field in exactly that way.

PrizeTotals::add now takes std::string_view and builds a std::string only when a new key is added. Its declaration in the header has to change to match. Existing callers that pass std::string should still compile, but they need a look. encodeUnits needs a declaration in the dbf header. The file now needs algorithm, cmath and cstring.

Tests should show that encodeUnits either writes the same bytes as encodeField for the same value or refuses and leaves the buffer untouched. That covers widths at the edge, negative signs taking a place, extra decimals padded with zeros, fewer decimals refused, non-numeric fields, and the 13-digit limit. A randomized comparison over many cents, widths and decimal counts would back that up. For the prize records, a test should build records the old way and the new way and compare the bytes, including long seller names and serials that are not whole.